Tempo sync for the LFO is spread across the modulator. The sync factor, the tempo-to-rate math, the phase locking to the host position and the XML storing each live in a different place. Gather all of it into one self-contained sync component that owns its factor, its rate computation and its persistence, so it can be reused and tested on its own. Behaviour should not change.

Today PhaseIncrement works the factor out inline from the SyncLength and SyncType records through the static MLFOSync::Factor. When sync is enabled and the host reports a positive tempo, it replaces the increment with tempo / (rate * 240) * f. While musicalPosition is non-negative it also overwrites runState.phase from the position plus SyncPhase. Storing is done separately in MLFO::StoreSync, which clamps length and type and recomputes sync.factor. So the same knowledge sits in three places. I'm moving MLFOSync into its own header. It gets pointers to the three records, wired in the MLFO constructor, and then UpdateFactor, ComputeRate and Store. PhaseIncrement shrinks to two calls.

ComputeRate takes the info pointer and writes phase and increment through pointers. It has to keep the null-info guard, the tempo > 0 guard and the musicalPosition >= 0 guard. The hiSpeed multiply should still be overridden when sync applies. ComputeRate also takes a pointer to rate; I should check what it does with it. Store must keep the Length offset by kDefaultLength and the clamping. Tests should pin the factor table, the increment and phase under sync, and the XML round trip.